On several desktops, setting a wallpaper reports success while the screen stays black or unchanged. On XFCE, MATE, Cinnamon and GNOME-like sessions we only write the desktop's setting, and nothing shows it if xfdesktop, caja's desktop, csd-background or GNOME Shell is not running. When the picture cannot be shown, the user should see it on the root window where possible, or get a report naming the missing program. Separately, on bare window managers and other desktops without their own portal back end, the portal is tried first and can hang with no answer. Methods that answer at once should go first there.

Today WallpaperMethodsFor works like this outside a sandbox. It pushes the desktop's native method if NativeMethod has one, then always the portal, then swaybg for some Wayland sessions, then X11RootWallpaper when the session is X11 and the desktop is Unknown. In a flatpak it returns only the portal. The native methods for GNOME, Cinnamon, MATE and XFCE only store a path in the desktop's settings. Their install succeeds whether or not the program that draws those settings is running. So a session with xfdesktop killed, or caja running as a plain file manager, gets a success and a black screen.

I plan to wrap the native method, on those four desktops, in a DrawnWallpaper from drawn_wallpaper.h. It gets the inner method, a drawer (a display name plus a check run at install time), and on X11 an X11RootWallpaper built like the one used for bare sessions. If the setting itself fails, that error is reported as it is and the root is left alone. If the drawer runs, nothing more happens. If it is away, the root window gets the picture. If there is no root or the root fails, the report names the program that is missing. The name still reads as the inner method's, so the method lists stay "XFCE", "MATE" and so on. With several monitors, the root should get the same form the setting took: spanned or primary.

How I detect the drawer is the delicate part. A caja or xfdesktop process proves little. It may run without its desktop, or belong to another display. On X11 I therefore ask for a mapped desktop-type window through ShownDesktopWindow. GNOME Shell, its derivatives (gnome-flashback, budgie-wm, gala, compiz) and csd-background draw without such a window, so for them I look for a process of this user. I do the same wherever there is no X11 display, passing DISPLAY only when the session is X11. The check is a lambda, so it runs when installing, not when the list is built.

The second problem is order. On a desktop that lacks its own portal back end, xdg-desktop-portal may lend GNOME's, which never answers without GNOME Shell. Trying it first means a bare i3 session waits out the timeout before the root window is tried. I could reorder per desktop inline, but a small HasOwnPortal predicate keeps this clear. GNOME, KDE, XFCE, Cinnamon, MATE, Deepin and Cosmic keep the portal right after the native method. Every other session puts the portal last, after swaybg or the X11 root. The flatpak path stays portal-only and returns early.

Things to watch: Deepin has no native method, so it gets only the portal. Cosmic keeps the portal before swaybg. Hyprland and an unnamed Wayland session now get swaybg before the portal. Bare X11 sessions get X11 then Portal. On Wayland MATE or XFCE there is no root to fall back on, so the report must say that nothing draws the stored picture.

The tests should pin down the method order for each desktop in one table, replacing the old native-then-portal and bare-session tests. That includes the empty-desktop and empty-display cases. For DrawnWallpaper itself I need a table covering: drawer running, drawer away with the root painting, root failing (its reason joined to the missing-program text), no root at all, and a setting error that stops before the root. It should also check that the name passes through and that the root gets spanned or primary monitors the same way the setting did.